The pose cost for a two-rotor base station is slow to evaluate, and the solver calls it often. Each sensor's place and angles are worked out one after another, so every square root, division and arcsine waits on the one before. I want the cost for two-rotor bases to run faster while giving the same value as now: the squared residuals should still add up in the same order, and other base kinds should behave exactly as before. It matters because the cost sits inside the solve loop.

Today PoseProblem::Cost builds the rotation matrix once, then for each sensor rotates its position, adds the translation, calls Predict, and adds the squared wrapped residual of each axis whose slot is not negative. The normaliser residual is added after that. For two rotors, Predict's work for one sensor is a chain of dependent steps. The lengths need square roots and divisions, and the arcsines need those lengths. Handling one sensor at a time leaves little work that can overlap, so most of the time goes on waiting.

My plan is to split the two-rotor path (kind_ == 1) into batches of 8. For each batch I first compute every point's base-frame coordinates and inverse lengths with TwoRotorPointOf, then the angles with TwoRotorSweepAngles from those points and two_rotor_. The independent square roots of a batch can then run side by side, and they are finished by the time the arcsines need them. I pull the residual summation into one local lambda so both paths share it, and keep it in residual order so the sum is unchanged. Other kinds keep the per-sensor loop through Predict. The last batch can be short, so count takes the minimum of the batch size and the sensors left. Points that are not ahead of the base keep zero inverse lengths, and the angle code has to treat them as it did before. It still needs a look whether the batched path must report a failed prediction the way the Predict path does, by returning false.

A test should check that the batched cost matches the per-sensor cost on sensor counts that are and are not multiples of 8, with some slots negative, and with points on both sides of the base.